When a slave task is ended by SIGTERM, its last block reaches storage without its clock offset to the master's host. Its phases are then expanded on its own host's clock and do not line up with the master's and other tasks' timelines. Such tasks should get their host's offset measured after the end, so their phases land on the common timeline like those of tasks that end normally.

Today `kova measure` finishes its collector, waits for the tasks, and calls `ExpandExperiment` with only the failure text. Expansion uses a task's offsets only when its last block has `kOffsetsKnown`. A slave that was killed never ran the measurement in `kova_stop`, so its final block has no offsets, and expansion falls back to its raw local times. A killed task cannot measure anything itself. The one place that still can is the side that runs after the tasks end, on the master's host. So at the end of the collector's `Run`, after the wait loop, I ask for `TasksWithoutOffsets`, measure each such task's host with `OffsetsMeasuredFromHere`, and keep the result in `mOffsets`. `Measure` then passes `collector->offsets()` into `ExpandExperiment`, or an empty map when there is no collector. The instrumentation's `FinishExperiment` does the same for runs without `kova measure`.

Measuring from the master's side flips the sign, which `OffsetsMeasuredFromHere` handles. Tasks on the master's own host get a zero offset. Each host is measured once even when several of its tasks were killed. Expansion fills the offsets in only when the block lacks `kOffsetsKnown`, so offsets that tasks measured themselves are kept. Master tasks are skipped. A test should kill a slave on another host and check that its phases come out shifted by the offset measured later. It should also check that a slave that ends normally keeps its own offsets.